Per-model performance limits for the cycler need to be stored in the database as text and read back. Today nothing turns the six stored limit texts back into a profile, or rejects bad ones. A stored blank must mean "no limit", and a malformed entry must be reported by its position.

The header declares PerformanceProfile, whose six limits (accuracy, uniformity, heating rate, cooling rate, overshoot, settling time) default to NaN. Empty means no limit, and that is how isEmpty and atMost already treat NaN. The schema now gains a profiles table built from PerformanceProfileRecord::fields(), holding TEXT columns keyed by model. So I need one place that turns the stored texts into a profile. I am putting it beside the type as a free function, profileFromTexts, rather than scattering toDouble calls across callers. It takes a QStringList in the fixed order, trims each text, and leaves blanks as NaN. Anything that is not a finite number ≥ 0 is rejected, and an optional *bad receives its index.

For the edge cases: on failure the profile is reset to default, so no partial result leaks out. When the list does not have six entries, *bad is set to min(size, 6). Tests should cover these cases: all blanks give an empty profile, " 1.5 " parses, and "-1", "nan", "inf" and "abc" fail at the right index. Five or seven texts should fail too. The header also needs the QStringList include.